Compiled schema sets can be kept on disk the way DTD grammars already are. Before one is reused, the cache has to know which other files its schemas pulled in. Otherwise a catalog change that redirects an import or include would go unnoticed, and a stale grammar would be served.

The cached schema set records only its source files with their modification times, then the memory pool and the grammar pool. It holds nothing about the references the schemas followed. The DTD path already builds entries whose references list is checked against the current catalogs before reuse. To do the same for schemas, the set has to carry those references in the same shape. So I give XmlCachedSchemaSet a vector of XmlGrammarReference, pulling in the grammar store header, and the collector exposes SchemaReferences() filled from its own m_schemaReferences.

I keep the field alongside sources, before memory, so the rule that memory outlives the pool still holds. Reusing XmlGrammarReference, rather than a schema-specific record, lets the shared check in GrammarReferencesStillHold and the payload helpers moved out of the DTD builder serve both kinds. The collector still needs a look to make sure it records references through the renamed ListenToGrammarReads hook. A test should redirect a catalog entry for an imported schema and confirm the cached set is no longer reused.